When a recording is split into pieces and the SDK refuses to close the current piece, the client still carries on as if the piece had closed. It marks the window as not recording and starts a new recording, which can leave a second recording running beside the one still writing the old file. What is wanted is this: if the close is refused, the window keeps recording into the same file with the same start time, no new recording starts and no dialog appears, and the next periodic check tries to close it again.

In CClient::splitRecordings, every window whose piece is due gets P_Client_StopRecord. The code only looks at whether the result equals P_CLIENT_ERR_FAILED, and then only to report a write failure. After that it always clears m_bRecording and calls onStartLocalRecord. So a refusal, where the SDK never closed the file, is handled like a finished piece. The window opens a new recording while the old one is probably still running, and its record file name and start time are replaced. I want to keep the result, test it with the project's refusal predicate recordStopRefused, and on refusal log the file and the code and continue. That leaves the window's state alone, so the next onCheckRecode finds the same overdue piece and tries the split again. I don't want to route refusal through WriteFailures::report. It isn't a disk fault, and nobody should be told about it. I also don't add a separate retry timer, because the existing check already repeats.

Which codes count as refused still needs a look in recordStopRefused. The test scripts -103 and relies on that being one of them. A plain P_CLIENT_ERR_FAILED still closes the piece and reports it, as before.

The test, refusedPieceCloseKeepsThePiece, sets RecordSize to 300, starts a recording, advances the clock 300 seconds and scripts StopRecord to return -103. After onCheckRecode it checks four things: recording is still on, the file name and start time are unchanged, no StartRecord was called, and no ModalSeam request came up. It then advances 15 more seconds and checks again. This time it expects two StopRecord calls, one StartRecord, recording still on, and a new file name.